Several source files each define their own private log-unit name under the same identifier in an anonymous namespace. Because of this, the files cannot be compiled together in one translation unit, for example in a unity or jumbo build: the names clash. The recorder source is one of these files, and the record-file, configurator, main form and screen controller sources are others. The files should coexist when combined. The unit text that appears in the log must not change, so that existing log reading and filtering keep working.

Right now the recorder source declares `kUnit = "Recorder"` in an anonymous namespace inside `recorder`. Its `Start`, `WriterLoop`, `CommitAll`, `EnsureFile` and `Fail` paths pass that constant as the unit argument to `LogInfo` and `LogError`. The record-file source is also in `recorder` and also has an anonymous-namespace `kUnit`, with the value "RecordFile". The configurator, the form and the screen controller each have a `kUnit` too. The form and the screen controller both use the value "Unit1". Each of these is fine alone, because an anonymous namespace keeps it private to its translation unit. Once two of these files that share an enclosing namespace, such as the recorder and record-file sources in `recorder`, are pasted into one unit, though, both declarations land in the same unnamed namespace and the build fails on a redefinition.

I could leave these files out of any combined build, or wrap each constant in a separately named inner namespace. Giving every constant a name that says which file owns it is simpler and does not depend on build settings. So I use `kRecorderUnit` here, and `kRecordFileUnit`, `kConfiguratorUnit`, `kUnit1StartUnit` and `kScreenControllerUnit` in the others. The string values stay exactly as they are. That includes the two files that both log as "Unit1": only the identifier changes, never what the log shows. In this file, every use of the old name in the logging calls has to switch. Any call I miss will fail to compile, so the compiler finds leftovers for me.

Other anonymous-namespace names can clash in the same way. This file also has `kMaxFillMs`, and the configurator has `kStartFile`, `kConfigA` and `kConfigB`. Those are distinct from each other as far as I can tell. Whether any of them repeats in some other source that might be combined with these still needs a look across the project. The same goes for any other source that still declares a plain `kUnit`.

This is behaviour-neutral, so the main check is that the project builds, and that it builds with these files grouped into one translation unit if the build supports that. Beyond that, a test should confirm that the unit label on log entries does not change. A recorder start should still log under "Recorder", and the form's start message should still log under "Unit1".